Some monitor firmware sends the 10-bit "Get ColorSpace Offset" values bare in their 16-bit words, so -1 arrives as 03 FF rather than FF FF. The simulated monitor only sends them sign-extended, so this form goes untested. I want the simulator able to send either form, and the reply parsing to read both as the same signed offsets.

Today the simulator answers the colour-space offset query only in the sign-extended form. For a slot being calibrated, -20 comes back as the word FF EC. Firmware that leaves bits 10–15 clear would send 03 EC instead. A parser that reads the word as a signed 16-bit value gets 1004 from that, not -20. I'm adding a per-monitor setting in MonitorConfig that defaults to the sign-extended form, so existing tests keep their behaviour. SimMonitor passes `config_.offsetWords` into `colorSpaces_.answerQuery`, which builds each word in the chosen form. ColorSpaceOffsetValue needs to decode from the low 10 bits, taking bit 9 as the sign. That one rule covers both forms.

In the colour-space test, I switch the form to bare and query again. I expect the bytes F7 89 EC 03 28 00 00 00, and word 2 should still decode to -20. The positive offset, 40 (0x0028), reads the same in either form. Afterwards I restore the sign-extended form so the rest of the test runs as before. The reply-parsing test should also pin down the bare edge values: 0x03FF is -1, 0x0200 is -512, and 0x0000 is 0.